One assertion in the network screen test runs well past the width the rest of the suite keeps. It puts the expected mask error message and its streamed explanation on a single line. It should be wrapped to match the surrounding style so the test stays easy to read, with no change in behaviour.

In the test AValueTheControllerCannotUseIsRefusedWithItsMessage, the EXPECT_EQ on the message box text compares against "La Mask no tiene un formato válido.". It also streams the note "hidden in the DHCP view, still checked", and the whole thing sits on one overlong line. Nothing about what it checks is wrong; it is only too long compared with the neighbouring code. Sibling tests are being wrapped the same way, splitting initializer rows or hoisting a long expression into a named local.

Hoisting a local here would add a name that does nothing. The natural break is before the streamed explanation. I move the `<<` part onto a continuation line with the usual four-space extra indent and keep the expected string and the note exactly as they are. The assertions, their order and the test's outcome stay the same. The existing test already pins this down, so no new test is needed.